The register's sale view cannot be built or tested without the whole shell application. It holds the application object directly, reaches into the main frame for its window and its SA device requests, writes the totals pane's fields itself, and opens the department picker through a shell frame class. A test that wants a real view, or a frame that hosts one, has to bring along the main frame, the bottom view and the department frame. The view should depend only on what it actually asks of the program and of the totals pane.

Right now the view keeps a `shell::CREGApp*` and a `shell::CBottomView*`, and it forward-declares `shell::CBottomView`. In the implementation, `OwnerWindow` reads `app_->m_pMainFrame->GetSafeHwnd()`. The department picker goes through `shell::CDptFrm::Open`, and the sales slip command posts `shell::ID_SALES_SLIP`. `SetBottomTotals` pokes `m_nItemCount`, `m_nSubtotal` and `m_strMessage` into the bottom view and then invalidates it. `CellsOf` and `ListSource` also take the app pointer. `CRegSale` carries the same app pointer too. The view is therefore tied to the shell by both headers and members.

I'll type the pointer as `RegisterHost*`, an interface in the register's own directory that `CREGApp` implements. It gives the view `MainWindow`, `OpenDepartmentPicker` and the dialog runners. I'll type the pane as `TotalsPane*`, which has a single `ShowTotals` call. Both are narrow ports instead of the concrete shell classes. The other route the code already offers is to push everything through `Host`'s `std::function` hooks. But the sale needs the same things from the program, and `CRegSale` is built with the app pointer inside the view's constructor. One interface shared by both is simpler than a growing pile of lambdas. `CellsOf` and `ListSource` only read, so they take a `const RegisterHost*`. The sales slip command becomes the register-side `kMainCommandSalesSlip`, which should match the shell's id.

`raiseDeviceRequest` leaves `Host`. Device requests now go to the app's `RaiseDeviceRequest`, which forwards to the main frame's `RaiseSaRequest` when one exists. The receipt printer gets a sink into that same path, so receipt text still reaches the SA device. `OwnerWindow` must still fall back to walking up the parent windows when there is no host or no main window. The picker must go to `ShowRegError(kErrBadHandle)` when the host is null, which the old code would have dereferenced. Other places that still need checking are every other use of `app_` in the view, the sale, and the files it is split across, plus any host setup that filled in `raiseDeviceRequest`. `CBottomView` has to implement `TotalsPane::ShowTotals` with the old field writes and invalidate.

Tests should host a view with a fake `RegisterHost` and a fake `TotalsPane`, and with null for each. They should check that `SetBottomTotals` reaches `ShowTotals` with the items, amount and message. They should check that the picker reports the error when the host declines or is absent, that `OwnerWindow` prefers the host's window, and that SA requests from both the screens and the printer reach the main frame.